When `hxplaces pick` gets no place back, the error message is usually a guess. It is either a store problem or "the picker card picked nothing". Crashes, time-outs, a card that leaves without answering, an oversized answer, or a picker that is already open all produce the same vague line. Interactive cancels by a person are never reported at all. The message should say why no place came back, and a person's own cancel should stay quiet.

Today PickCommand::pick prints an error only when steps are given. The text comes from whyNothingWasPicked, which reads HX_PLACES_DB, asks StoreStatus::problem about it, and otherwise falls back to "the picker card picked nothing". That is an inference from the environment, not from what the card actually did. So a crash or time-out during an interactive pick is never explained, and a scripted one gets either a misleading store diagnosis or the vague fallback. The card layer now reports distinct done messages (crashed, timed out, left without answer, answer too long, card open). PlacePicker records an outcome and an errorString from that answer, and also covers the already-waiting case. The right move is to use those and drop my own guess, along with the storestatus include.

The new rule is to stay silent only when the pick is interactive and the outcome is Cancelled. Everything else prints picker.errorString(), and scripts are always told, as before. The exit code stays 1. Tests should check that a scripted cancel still reports, that an interactive cancel does not, and that a crashed or timed-out card produces its specific text. Whether the store-path explanation survives inside the picker's own errorString probably needs a look.